The Warnings section of the report always comes out in English, even when the rest of the report is translated, for example into Japanese. The wording and the grouping of the survey warnings are tied together: hours with few readings are joined into spans like "05:00-07:00" by rebuilding English strings. A translated report cannot reuse that grouping without copying it. I want the report to give its warnings in the chosen language, with the same grouping as now. That means neighbouring hours joined into one span, the fewest readings shown, and slow channels listed together. The existing English lines should stay as they are.

Today `warningLines` walks the warnings once and writes English text as it goes. A short-survey warning becomes a line right away. Few-readings warnings for every channel go into a list of "HH:00-HH:00" strings. A neighbouring hour is merged by reading the first two characters of the last string back with `left(2).toInt()` and building a new span. Per-channel few-readings warnings are gathered in a local `ChannelHours` struct, and a slow-revisit warning is formatted on the spot. So the grouping logic exists only inside English output, and part of it even depends on parsing that output.

A translated report needs the same groups with different words around them. I could put `tr()` calls into `warningLines`, but it is a free function in the engine side, and the report layer is where the rest of the translated text lives. Copying the loop into the report layer would split the merging rules in two places, and they would drift. So I will separate the two steps. `groupWarnings` returns a plain `WarningGroups` value, and the formatting functions just render it.

`WarningGroups` will hold:
- an optional short-survey warning;
- a vector of `Hours` (first and last hour, both included) for every-channel spans, plus the fewest count among them;
- a vector of `ChannelHours` (index, hours, fewest);
- the slow-revisit warnings themselves, so the renderer can choose how to word revisit time and shortest burst.

The every-channel merge keeps its current rule exactly. It extends the last span only when the previous warning in the vector is also every-channel few-readings and its hour is one less. Otherwise it starts a new span. Now it sets `back().last` instead of re-parsing text.

The per-channel merge keeps its search: find a span with the same channel whose last hour is this hour minus one, extend it, and take the min of `fewest`. `everyChannelFewest` starts at `kFewestReadings`, as the local `fewest` did.

One difference needs care. The old loop appended a line for every short-survey warning, but the optional holds only one, so a second would replace the first. `surveyWarnings` probably emits at most one, and I should confirm that.

`hourSpan(int, int)` becomes `hourSpanText(Hours)` and is declared in the header, so translated text can format spans identically. The output keeps the "%1:00-%2:00" form with `last + 1`, so the closing hour is exclusive. `warningText` for a single few-readings hour calls it with `{hour, hour}`. Because the header declares it, defining it after `warningText` in the file is fine.

`warningLines` becomes a renderer over `groupWarnings` and must produce the same strings in the same order as before:
1. the short survey;
2. every channel, with the fewest count and the joined spans;
3. per-channel spans with their fewest count;
4. slow channels with revisit and shortest burst.

The header needs `<optional>` plus the new declarations. The report document should stop calling `warningLines` directly and use a translatable wrapper in the report layer built on `groupWarnings` and `hourSpanText`. That file still needs writing, along with its translation entries.

Tests should pin down three things. First, `warningLines` output stays unchanged for a mix of warnings: adjacent and non-adjacent every-channel hours, two runs for the same channel, and several slow channels. Second, `groupWarnings` merges spans and takes the minimum counts correctly, including a per-channel run interrupted by another channel's warning. Third, a report exported under a translation shows the warnings section in that language rather than English.